When the lock file beside a shared virtual encoder state file cannot be opened for writing, the operation currently runs with no lock at all. This happens when the lock file belongs to another user, sits on a read-only mount, or cannot be created. Two programs can then change the state at the same time. No operation should ever run without the lock. Where the lock file exists but is not writable, locking should still work. Where the lock cannot be had at all, the operation should end "!Ready" and name the cause.

Today `SharedEncoderState::lock` opens the lock file read-write and creates it if needed. If that open fails with EACCES, EROFS or ENOENT, it returns true without holding anything, on the idea that a later save will report the problem. The operation itself still runs unlocked. Another program holding the lock is never noticed, and nothing stops two writers from overlapping.

`flock` needs only an open descriptor, not write access. So when the read-write open fails with EACCES or EROFS, I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A read-only descriptor cannot take the holder's name, so I track whether the name was written. If it was not, both the truncate-and-write after locking and the truncate in `unlock` are skipped. That needs a new `lockNamed_` member next to `lockFd_`. A program waiting on such a lock simply gets no name, or whatever text the file already holds. Any other failure, including ENOENT and a second failure of the read-only open, becomes an error naming the lock file, the state file and `strerror(errno)`, and `lock` returns false. I prefer this to refusing on every EACCES, because a lock file left by another user in a shared directory is ordinary and should keep working. The header comment also needs a line saying no operation runs without the lock.

The test should use an unprivileged user and a lock file with mode 0444. While another instance holds the claim, a write should come back "!Ready" with the "is in use by another program" message. After release, it should return "Ready" and save. With mode 0, the write should be "!Ready", mention "cannot open lock file" and the EACCES text, and leave the state file untouched.